The GeoTIFF maps written by the command carry a band "source" that names a single input: the first GRIB2 file when the map comes from GRIB2 frames, otherwise the archive folder. For a map summed over many frames, one file name is misleading, and it would make the same map's metadata differ with wherever the frames came from. The source should only describe the data and its credit, the same whichever files or folder were read.

Right now writeMap takes a source path and passes it to gis::describeMap. runFromFrames picks that path as options.grib2.inputs.front() when request.fromGrib2(), and c.archiveDir otherwise. describeMap then adds ", " and file.filename() to the Radar-AMeDAS composite rainfall text and messages::kDataCredit. The path is the cause. It names one file out of several GRIB2 inputs, and for the archive it gives the folder's last component. I could try to list every input or build a fairer path, but nothing about the map's values depends on where it was read from. So I'll drop the parameter completely and not rework how it is chosen.

describeMap loses its path argument in the header and the implementation, and its comment should say the result is the same for any file or folder. Its other caller, shownMapBand, passes file.path() now and needs the same update. Here writeMap loses the source parameter and runFromFrames stops computing it. A test should check that band.source is exactly kSource followed by the data credit, with no filename added, and that it is the same for GRIB2 and archive input.